The Reopen menu does nothing today. Opening a file records no history, so after a restart the menu lists no recently opened files, and the history cannot be cleared. Files that are loaded should be remembered across restarts and listed newest first in Reopen. Picking an entry for a file that is already open should only tell the user so, not open a second copy.

Right now LoadFile calls AddFileToHist, which is a placeholder that ignores its path. FormCreate leaves a comment where the Reopen menu should be set up, so nothing ever fills menus->Reopen1. I'll use the existing history and directory-rule helpers from app/filehistory.h and app/directoryrules.h and not write storage inside the form. The form holds a ReopenMenuItems and a WorkingDirectories as members. Its public entry points follow the naming the rest of the form uses: SaveFileHistory, LoadHistFromFile, LoadHistFile and ClearList1Click. A private wireHistory runs from FormCreate, and rebuildReopenMenu turns the stored list into actions.

LoadFile calls SaveFileHistory in place of the stub, and openFromPanel reloads the history afterwards so the menu stays current. Each history action carries a historyPath property, and reopenEmpty is hidden once the list has entries. LoadHistFile has to go through the same already-open check as the panel, so that a second reopen only brings up a message. The test loads A.java and then B.htm, rebuilds the form, and expects the listed paths in the order B, A with the empty marker hidden. It then reopens A twice, answers the dialog, and expects exactly one editor.